Our shared test helpers (the fake host, the noisy carrier builder, the cancel-at-yield hook and the rest) live in a namespace called `testing` nested inside `zarventa`. Inside `zarventa`, that name hides GoogleTest's own `::testing`. Any test that wants a fixture base or matcher from GoogleTest has to spell it `::testing::...`, and forgetting the leading colons gives confusing lookup errors. Please give the helpers a namespace name that no longer clashes with GoogleTest, and update every test, fuzzer and benchmark that uses them. Test behaviour must stay exactly the same.

In the encode command tests, the helpers are reached through `testing::`. That covers the `using` declaration for `FakeHost`, `testing::NoisyCarrier(400, 300)` in the retry-limit test, and `testing::CancelAtYield(n)` in the cancel tests and in the test that announces every pixel. Inside `namespace zarventa`, an unqualified `testing` resolves to `zarventa::testing` before the global one. So the project's helper namespace shadows GoogleTest's namespace of the same name. The CLI end-to-end fixture already shows the cost: it has to derive from `::testing::Test` with explicit global qualification. Someone writing `testing::Test` there would get the wrong namespace and an odd compile error.

I could leave the namespace alone and keep the leading-colon workaround everywhere, but that is a trap for every new test. Instead I will rename the helper namespace to `test_support`. It says what it holds and collides with nothing in GoogleTest. After that, `testing::` inside `zarventa` can only mean GoogleTest.

The rename is mechanical, but it reaches every user of the helpers. In this file, that means the `using test_support::FakeHost;` declaration and every qualified call to `NoisyCarrier` and `CancelAtYield`. The decode tests need the same for `FakeHost`, `PlantSymbols` and the `kReads...` constants. The encode-refusal tests, the protected-message tests with their `AsideHost`, the CLI end-to-end tests for `WriteFile` and `NoisyCarrier`, the fuzzer's `FakeHost` and its `onYield` lambda parameter type, and the benchmark's `PhotoLikeCarrier` and `NoisyCarrier` calls all need updating too. The helper header and its sources probably hold the namespace declaration itself, and I need to change that there. The include path `commands/testing/fake_host.h` is a directory name, not a namespace, so it can stay as it is.

I will grep the whole tree for `testing::` qualifications inside `zarventa` code so none is missed. A missed one will not compile once the old namespace is gone, which helps. The real risk is a spot that mixes helper and GoogleTest uses, such as the `::testing::Test` base. Those must keep pointing at GoogleTest and must not be renamed by a careless search-and-replace.

No test expectations change. The cancel yields (3, 6, 7, 9 and 11), the keyword `aalg` with step 7, the carrier sizes and the dialog texts all stay as they are. Behaviour is pinned by the existing suite passing unchanged: the encode and decode tests, the refusal and protected-message tests, the CLI comparison against a `FakeHost` run, and the fuzzer and benchmark targets building. If everything compiles and the same assertions hold, the rename has done its job.